The tracer check logs its own failures, so it can't be tested without capturing logs. Callers also get only a bare yes or no. The check should report which test failed and what it saw. The walker keeps logging the same ERROR message text. Separately, the rule for which client mode reports every walk should be stated plainly.

Today check_tracer returns a bool and emits an ERROR on the walker target itself for the first failing check: size, then seq, then key, then payload. Its tests have to install a log capture and compare event strings, and receive_until just loops on false. I want check_tracer to return a small result that carries the failure kind plus the expected and received seq, or the received key. It should format to the exact old texts. Then receive_until logs it with QN_ERROR on its own kTarget and keeps waiting. I need to check that kTarget here is the walker target, or the event's target changes. The tests can then compare formatted messages and drop the log capture.

While here, reports_every_walk tests the low bit of the ClientMode value, which only works if Safe stays the only mode with that bit set. Comparing directly to ClientMode::Safe says what is meant and does not depend on the enum's numbering.